The site file's virtual beacons give their position in pixels as "x" and "y". The cloud's answer can also carry the same position in metres as "x_m" and "y_m", and the SDK's proximity calculator ranges from those. Today the site file accepts any metre values, so a beacon whose metres disagree with its pixels loads without error and then misleads proximity. Loading should reject such a beacon with a clear message that names the field.

When SiteFile::parse reads each virtual beacon, it builds its position by dividing "x" and "y" by the floor's ppm. It never looks at "x_m" or "y_m". Those keys go to the SDK untouched in the beacons' answer, so a hand-edited or stale site can hold metre values that disagree with the pixels, and nothing complains. Dropping the metre keys is not an option, because the SDK needs them. Recomputing them on load would hide mistakes in the file. I would rather check them. Each key stays optional, since older sites may lack it. When a key is present, it must lie within a small tolerance of the pixel value divided by ppm, so that rounding in the file is allowed. I set that tolerance at 0.01 m. The check runs only while v.ok() holds, so the first error wins. The message names both keys, for example "\"y_m\" must be \"y\" divided by the map's ppm".

I read the values with optionalNumber, which should already report text in place of a number. A test should cover both cases: a "y_m" that disagrees with "y", and an "x_m" given as a string. The fixture document needs matching metre values. The sample office site probably needs "x_m" and "y_m" on every virtual beacon. Then the end-to-end proximity test can use that site directly instead of rewriting it.